The grade-1 toy table item in the generated papers can produce counts whose total goes well past 20. First graders only add within 20, so the "how many toys altogether" question can ask for a sum they have not learned. The counts should keep the whole table within 20.

Today tableG1 picks four toy names and fills the single-row table with counts(d, 4, 3, 15). That gives four counts in the 3–15 range. One of the prompts asks for the total of all the toys. With four values as high as 15, the total can easily go far beyond 20, which is beyond the 1下 addition scope. Lowering the upper bound to 8 alone would not guarantee a total of 20 or less. Four counts of 8 already make 32, so a per-value bound cannot express the constraint on the sum.

I will draw counts(d, 4, 2, 8) and redraw while std::accumulate over the list is greater than 20, so a total of exactly 20 is still allowed. This needs the numeric include. The narrower 2–8 range should make the loop usually end quickly, because its minimum total of 8 sits well under 20. One caveat is that the loop has no try limit, which is fine only if counts can always return a valid list. That assumption still needs a look. The "多" comparison prompt still works with the smaller values. A test should draw many seeds and assert that every grade-1 table sums to at most 20 and that every count lies between 2 and 8.